Each test file that needs the summary grid for a project repeats the same steps of preparing the grid and filling it with the default number format. The summary grid tests also check single cells one at a time, so the file size column and several other cells of the clip rows are never checked. A change to how the grid is filled could slip past them. I want the shared test support to build this grid in one place, and I want the clip-row tests to pin whole rows. A change to any column should then fail loudly.

Right now this test file builds its grid by hand. GridRows creates a GridModel, calls PrepareSummaryGrid, runs FillSummaryGrid with a default NumberFormat, and then copies every cell into a vector of string vectors. That is why the file includes the summary grid header directly. The PDF printing tests and the text printout tests repeat the same three steps. Both of those files also carry their own builder for a grid of alike clip rows: LongGrid in one and GridWithRows in the other, and the two have drifted apart in their contents. I am moving both ideas into the testkit as SummaryGridOf (project, with the format defaulting to empty) and SummaryGridWithRows. GridRows then becomes a thin conversion on top of SummaryGridOf, and this file no longer needs the grid header of its own.

The bigger gap is in what the tests check. ClipEntry rows are checked a few indexes at a time. For example, ClipRowsShowTheSizeAtTheDownloadDepth looks at columns 0, 1, 2, 3, 5 and 6 of row 1, but only columns 3, 5 and 6 of row 2. The file size column, index 4, is never compared in either test. UnknownDLCodeCarriesTheDepthBefore only looks at the DL column and the flash size. So the handle, name, bits, file size and play seconds of those rows could change without any failure. Comparing whole rows against a Row literal closes that gap. It also makes each expectation read like the printed line.

I am choosing whole-row equality over adding the missing per-index checks. Per-index checks would still leave some column unchecked the next time a column is added. A whole-row comparison also shows the full row on failure, which helps more when debugging. I am lifting the Row alias to file scope and dropping the local one inside ClipsInHandleOrderThenTotalsRows, so every test shares it and the header row expectation can use it too.

The expected values need care. For the first test, row 1 becomes " 1", " c.wav", "16", "8", "264", "1.", "11,264", and row 2 becomes " 2", " c.wav", "8", "12", "154", ".136", "1,536". For the carry test, row 1 keeps an empty DL cell and ".091", and row 3 shows DL "16" with ".181" and "2,048". The file size stays "154" for the 8-bit 1000-sample clips. I need to confirm these new cells against what FillSummaryGrid actually produces rather than trust my arithmetic. The old comments about nothing to carry yet and the carried, rescaled depth still apply, so I am keeping them as full sentences above the matching expectations.

In the other files, the PDF DemoGrid can return SummaryGridOf directly. PageBreaksMatchTheTextPrinter then uses SummaryGridWithRows(130). Its rows differ from the old LongGrid rows, so I should check that the summary-long.pdf comparison still holds. The printout test's Printed helper can take an optional NumberFormat, and the heading-line checks for page[3] and page[4] belong in the per-page loop. That way every page is held to them, not just the first page of a one-row grid.

The tests should pin every cell of each clip row at the download depth, including the carried-depth case and the empty DL cell when there is nothing to carry. The header row and the totals rows stay as they are.